The usage tracker's source, its header and its tests do not match what the project's formatter produces. Some parameter lists are wrapped earlier than they need to be, and some lines (a type alias, a member comment, a few test loops and assertions) run past the column limit. Please bring these files in line with the formatter's output so that a format check comes out clean and later diffs show only real edits. Nothing about how the tracker behaves should change.

Right now the tracker's signatures are wrapped by hand. SetProductProperties, SetSessionProperties and TrackConfig in the source, and TrackInstall in the header, break before a parameter that would still fit on the line. Elsewhere the opposite happens: the Pending alias, the guard comment on lock_, and several statements in the tests run past the limit. The code compiles and works, so the only problem is that the layout disagrees with the formatter. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes.

I would rather run the formatter over these files than fix each line by hand. That way the result is exactly what the tool produces and will not drift again on the next run. The change is purely whitespace: no identifiers, argument orders, string literals or expected JSON records change. The test tables in particular keep the same adjacent string literals, only rewrapped, so their expected text stays byte-identical. One awkward result is that the trailing comment on lock_ forces the member name onto its own line. I could shorten or move the comment instead, but I will accept the formatter's layout for now rather than reword documentation in a formatting-only change.

No new test is needed. The existing tracker tests should pass unchanged, since nothing they check depends on layout. The real check is that running the formatter on these files afterwards leaves them untouched. Other files in the project probably need the same pass, and I still need to check them.